Entering a promo code today is a single request. If the reply is lost or says neither yes nor no, the user is left with an unclear result, and nothing records which code the session holds. The app should ask once more with the same code and token and let that answer decide. It should also remember the accepted code, or an unconfirmed one marked as unsure, for the session that sent it, so later bookings or plans can apply it and then clear it.

Right now enterPromoCode posts to "promocode" with the token and code, and hands the reply straight to readPromoCode, which calls the caller's completion. A dropped connection or an empty 204 ends the attempt even though the server may have applied the code. Also, nothing on User remembers the outcome. I'll move the send into a helper that takes an askAgain flag. When Reply::outcomeOf reports unknown, it resends the identical request exactly once with the flag off, and the second answer is final. Unknown twice comes out of readPromoCode as an unconfirmed failure. The completion still fires only once. I capture self via owner(this) so the retry and the bookkeeping outlive the call.

I wrap the completion to record state, but only when the token is non-empty and still equals accessToken, so a reply for an old session can't overwrite the current one. Success with no failure stores the code as sure. Unconfirmed stores it as not sure. A refusal leaves the previously held code untouched. promoCodeHeld returns nothing for a different or empty token. promoCodeUsed clears the code only for the matching token. Callers that book or start plans probably need to call it afterwards, which still needs a look. Tests should check the request count, that the same code and token go out on the retry, the reported result, and the held code in each case.